Reading a parameter block costs far more memory than its bytes suggest. Every value carries a fixed overhead, and names and String values can grow up to three times when they become UTF-8. A few dozen kilobytes of zlib from a peer can inflate into millions of empty values, and Bytes values that are blocks themselves are read while their outer block is still held.

A block whose header count does not match is still built completely before it is refused. Refused blocks should make nothing. Callers that inflate peer data need to know, before reading, what a block would make, so they can turn away an oversized one.

Today TCommParams::DeserializeBytes checks the version byte and the header length, then reads in one pass. For each value it parses the name length, name, type code and data length, creates the parameter with NewParamOfType, calls ReadData and adds it. The header count is compared with FList.size() only after the loop ends. A block with the wrong count therefore allocates every parameter it holds before the result is false. The same code also gives a caller no way to learn what a block will cost without actually reading it.

My fix pulls the parsing into a single walker that makes nothing. It yields each readable value as a name view, type, data pointer and length, and it returns the header count, or -1 when the bytes are not a version-1 block. Every length is checked against the bytes left before it is used. Deserialize then walks the block twice. The first walk only counts, and the block is refused if the count differs from the header. After a match it reserves FList and walks again to build the parameters. I prefer one walker to a second hand-written parser because the measurement and the reader must stop at exactly the same value. If they drifted, any bound would be meaningless.

That agreement is the delicate part. The old loop stopped when NewParamOfType returned null or ReadData failed. The walker has to predict both outcomes without constructing anything, so I add a per-type minimum data length that mirrors ReadData's checks. Fixed-size types need 4 or 8 bytes, Boolean needs 1, strings and Bytes need 0, and an unknown code gets SIZE_MAX so the walk stops there. If ReadData ever rejects something the walker counted, the second pass throws a logic_error. The existing catch turns that into false rather than a partial set. ReadData for the string types probably accepts any length, but I still need to confirm that. The count comparison has to keep treating a negative header as a refusal.

On top of the walker I measure a footprint: the number of values, and memory at a fixed cost per value plus three times the name bytes, plus data bytes (tripled for String). The additions to the footprint's totals saturate. A Bytes value that looks like a block is measured recursively, and the largest nested peak is added to the outer block's memory, because nested readers work one at a time while the outer block is held. MostValues records the largest single block. A block the reader would refuse measures as zero. Recursion stops at 16 levels. Below that I fall back to the worst case for the bytes: one value per six bytes, with memory charged as if every byte tripled. From the footprint I can derive bounds for an inflated block, a fixed cap on values plus roughly twice the inflated size, and provide a yes/no check against those bounds.

The places that inflate zlib values from peers still need a look. They should call the bounds check before deserialising, and I will go through them separately. The header comment on Deserialize should state that a refused block makes nothing.

For tests, the fuzzer should assert that the measured Values equals the Count that Deserialize produced, whether the block is accepted or refused, and that Peak ≥ Memory and MostValues ≥ Values. A hand-built block of many six-byte empty values should exceed the inflated bounds. A mismatched header should come back false with an empty set. Nested blocks past 16 levels should be covered too.